When a saved DEFINE's SAVE clause gives no MISSING or NOTAPP code, records without a value are written with assumed codes, -1 and -2. If a real, valid value of the DEFINE happens to equal one of those codes, a later program that reads the file back treats that value as missing or not applicable, and results change silently. The saved file and the variable's description should never make a valid value look like a missing one. If no clash-free description is possible, the DEFINE should not join its entity, and the run should say why.

Today `save()` writes a record in one of two ways. A record not in `VS_VALID` is written as `noValue(current)`: its state's code, or 0 or empty text. Otherwise the integer, boolean or real value goes straight to the writer. Nothing compares the valid values with the codes. When those codes were only assumed, a value of -1 or -2 ends up in the file indistinguishable from a coded record. `destroy()` then adds the variable with `missing_` and `notapp_` unchanged, so the clash becomes permanent.

I can't know the values in advance, so I'll watch them while saving. An `assumedCodes` object, created only when there is a SAVE file and an assumed code, counts each record. A coded record goes through `coded()`. A valid record goes through `valid(double)`, which I call with the value as the file holds it, before writing it. `init()` resets the watcher from this DEFINE's codes and clears `codesNote_` and `saveFailure_`, so a rerun starts clean. In `destroy()`, after the existing row-count check, a clash means the complete file is rewritten with a replacement code. `missing_` and `notapp_` take the returned codes, and `codesNote_` records what happened. This is more robust than choosing the codes up front: the program only sometimes shows whether a value can be absent, and no program can show which values will occur.

One edge case is a rewrite that fails, because no free code remains or the file can't be written again. Then I store `saveFailure_`, log it, and return early, so the variable isn't added with wrong codes. Strings skip the watcher. Tests should cover:
- an integer DEFINE whose valid value is -1 with no MISSING given: it reads back as valid, and the note names the replaced code;
- a real-valued case;
- a run without any clash, which leaves the file and codes untouched;
- the failure path, which leaves the variable out of the entity.